The volume controller is tied to CoreAudio's property-address API: selectors, scopes, elements and OSStatus codes. Any other audio backend, such as PulseAudio on Linux, has to pretend to be CoreAudio. The controller should talk to a neutral audio-output interface, with failures reported as plain errno values. The existing key-action tests must keep checking that mute is written last, and only once.

Today CoreAudioVolumeController builds AudioObjectPropertyAddress values for the virtual main volume, the volume scalar and mute. It reads and writes them through AudioHardware with getPropertyData and hasProperty, and it compares results with kAudioHardwareNoError. That drags CoreAudio's vocabulary into platform-neutral code. It also forces the Linux backend to translate everything into those selectors. I am replacing that with a sink-level interface, AudioSinks, keyed by AudioSinkID. The controller then asks for volume and mute directly. Failures come back naming the control and carrying a std::errc, and the core decides which errno fits. The Linux backend becomes PulseAudioSinks.

The CoreAudio selector constants then only matter to the simulated audio that tests record writes against. So they move under platform::sim, and this test follows. The mute-round-trip test still asserts that the last write to device 60 is the mute property and that it appears exactly once, now spelled as platform::sim::kAudioDevicePropertyMute. On the Linux side, a test should pin down that a sink that has vanished refuses setVolume with "Volume" and no_such_file_or_directory, and that watching it yields a PlatformError.